When a single exported library call runs into the same problem several times, the user sees the same message box again and again, once for every time the problem is hit. Within one export call, each distinct caption and text pair should be shown only once. Boxes shown by separate calls should still appear normally, and so should boxes raised outside any export call.

Today showMessageBox forwards every request straight to the registered messageBoxHandler, or to the default display path when no handler is set, so a failure reached in a loop or along several internal paths of one API call repeats its box each time. I want a notion of "the current export call" so duplicates can be suppressed only inside it. I'll add an RAII scope, ExportCallScope, whose constructor increments a depth counter and clears the record of shown boxes only at the outermost entry. That way nested exports share one record, and the destructor just decrements. Outside any scope the depth is zero, nothing is suppressed, and nothing is recorded.

I'll keep the record as a small fixed array of caption/text pointer pairs and compare by strcmp rather than by pointer, since the same literal may not always share an address. Storing pointers works on the assumption that the library passes literals. If the library ever passed a temporary buffer, the stored pointers would dangle, so that needs a check. Null caption or text becomes "" first so strcmp never sees null. Once the array is full, new boxes are still shown but no longer tracked. The export entry points also need the scope added, probably in another file. Tests should check that a repeat inside a scope is shown once, that different texts each show, that behaviour outside a scope is unchanged, and that a fresh scope resets.